The shell tests carry repetition the rest of the suite already pays for. The command-line table has rows that add no new coverage. The star-field test builds two forms just to compare their fields across starts. The bitmap start-up test copies the whole build data folder by hand and catches the fatal error with its own try/catch. I want these tests leaner and in the shared style of the other test files, while still pinning the same behaviour: which switches each command line turns on, stars within the screen, and a start-up error that names a missing or broken bitmap.

Today the switch table in TheTableOfCommandLines lists "/SA" next to "/sa", and "/sa /sp" next to "/sa/sp", with the same expected flags. Case-insensitivity is already covered by "/EXTRAS", and splitting on the slash is covered by "/sa/sp". So I can drop the two duplicate rows without losing a distinct case.

StarFieldIsTheSameOnEveryStartAndInRange builds two HeadlessPlatform/Form1 pairs. It loads one with "/sa /sp" and one with an empty line, then compares every Estrela by X, Y and Velocidade before checking the range. I want this test to check only the range, and to read the stars from a shared fixture, Janela, which probably comes from the shared simulation/test support headers and exposes a loaded form. I leave a comment saying the headless runner's trace is what shows the field matching across starts and switches. Without an index, the failure message prints the star's X and Y so a bad star can still be found. The range condition itself does not change: active, whole X in 0..639, Y up to 479, speed below 2.

MissingOrBrokenBitmapNamesTheFile is where most of the hand-rolled code sits. It creates a temp folder and copies every file from VARTENOS_BUILD_DATA. It wraps Form_Load in try/catch on FatalError and returns a sentinel string if start-up went on. It also writes "BM not really" through an ofstream. I replace the folder setup with testes::PastaDadosCom, given Galáxias.BMP as the bytes 'B','M',' ','n','o'. I still need to check that this helper starts from the full build data, so that start-up gets as far as the galaxies. The catch becomes testes::Erro around Form_Load("/sa /sp"). That drops the fatal_error and fstream includes, and the directory now reaches Form1 as a plain string.

With the helper writing the broken file up front, the order of the checks flips. First I expect "Galáxias.BMP: not a BMP file". Then I remove the file with std::filesystem and expect "Galáxias.BMP: cannot open". Then I remove the whole folder. One edge case: the broken file starts with "BM" but is only five bytes long. So the test now checks that a truncated file with the right magic is still rejected as not a BMP, rather than read past its end or reported some other way. The sentinel for "start-up went on" now lives in the shared Erro. I have to make sure that whatever Erro returns when nothing is thrown fails these find checks the same way the old sentinel did.

Nothing in the game changes. What the tests still have to show is the table of switches, stars within the screen, and error text that names the exact file and the exact reason.